Today only the pupil's four settings are kept between runs: the three working-out flags and the difficulty. Hints, key facts, sound, language and contrast are forgotten when the program closes. A teacher also has no way to set starting values for a class or to lock a setting so pupils cannot change it. The board and panel colours are fixed, so they ignore the pupil's contrast choice and the system's high-contrast setting. All these options should be saved and reloaded. A teacher's file should be able to give starting values and locks. The panel should draw in the colours for the contrast in force.

Right now the lesson panel keeps `difficulty` and a `PupilOptions options`, but the settings text only round-trips the four values through `settingsOf`/`applySettings`. The header, answer and remainder are drawn in fixed colour constants. `loadSettings` therefore has nothing to say about teacher values or contrast. The settings file's comment says where the four live, so the panel header is the natural place to declare the accessors. This keeps the settings module as plain data with no dependency on the panel.

I'm layering the settings. The teacher's values are applied first, the pupil's over them, and the teacher's locked values last, so a lock always wins. I keep the teacher's settings, the starting options and any teacher-file error message on the panel. The message waits until the shell's window is up, because it can't be shown earlier.

Options equal to `startingOptions` aren't written back. A pupil who never changes anything keeps following the teacher's file if it changes later.

Contrast is subtle. It counts as chosen only when the pupil changes it. Until then `highContrastInForce` follows `systemHighContrast`, which the shell reports. `usePalette` picks the `BoardPalette` from that, and `applyStoredSettings` calls it so the colours follow every load and every dialog save. Drawing functions take the palette instead of using constants.

The dialog has to disable the controls of locked settings. It also has to offer the language list, including a code the program has no catalogue for. Tests should cover:
- the layering order, with a locked teacher value winning over a pupil value;
- options equal to the starting ones not being written;
- the system contrast applying until the pupil chooses, and not afterwards;
- an unknown keyword value leaving an option unchanged.